The processor currently listens to the "compressor" parameter only so it can tell the master section to update its compressor threshold. The master section should track that parameter itself, so the processor stops carrying this forwarding duty and the listener registration is not split across two classes.

Right now VentriskAudioProcessor inherits AudioProcessorValueTreeState::Listener. It registers for Config::Gain::compressor.id in its constructor and unregisters in its destructor. Its parameterChanged checks the ID and calls masterSection.compressorMoved(), which just sets the compressorChanged flag so the threshold follows at the next block. The processor is a go-between for state that belongs wholly to MasterSection. I want MasterSection to privately inherit the listener. It will keep a reference to the apvts, register for "compressor" in its constructor and remove itself in its destructor. Because it is registered for that one parameter only, parameterChanged can set compressorChanged without checking the ID. Then compressorMoved() goes away, and so do the processor's base class, override and add/remove calls.

Lifetime needs a look. MasterSection's destructor now removes the listener, so apvts has to outlive the section. That probably holds if apvts is declared before masterSection in the processor, and I should check the member order. A test should pin down that moving "compressor" still sets compressorChanged, so the next process call applies the new threshold.